A file that starts with SQLite's header is a plain database and must never be taken for an encrypted container, even if the container magic happens to sit 148 bytes before its end. Decryption should refuse such a file and leave everything untouched, including any stale temporary plain file next to it. Today the decryption fuzzer does not expect this and would flag the refusal as a bug.

The decryption fuzzer builds a container from fuzz input, writes it to `path`, picks a scenario and decides `expect_success` purely from `chosen`: success for `intact` and `leftovers`, failure otherwise. After the run it always asserts that `path + ".plain"` is gone. Detection now treats a file that starts with SQLite's header as plain whatever its tail says, and the detection fuzzer is being brought in line with that. In real use a random IV makes a container start with that header only once in 2^128. Here, though, the IV and the plain text come from the fuzz input, so the fuzzer can steer the first bytes into the header. `decrypt_file` then rightly fails where the harness demands success. So I compute `looks_plain` by comparing the start of `container` with `container_format::sqlite_header`, and I require it to be false for success. I use the shared constant from container/format.h and not a string literal, so the harness cannot drift from the real rule.

The leftovers scenario needs its own handling. It seeds a stale `.plain` file holding "stale plain", and a normal run cleans that file up. When the file is refused as plain, it is never read as a container, so that file has to survive byte for byte. Once `looks_plain` is folded into the expectation, a failed leftovers run can only mean that refusal. The test should pin down three things in that branch: the stale content is intact, the container itself is unchanged (the existing check), and the stale file is removed afterwards so later runs start clean. Every other outcome keeps the old rule that no `.plain` file remains.